Reading real-world CSV exports loses or corrupts rows, or does so with no notice. Empty lines at the end of a file come through as empty records. With multi-line on, a quote inside an unquoted value (27" monitor) merges the following rows. A stray opening quote silently swallows the rest of the file. A file holding only line breaks is not reported as empty. Bytes that are invalid in the chosen encoding become U+FFFD without any warning. Every row should arrive intact. A record that cannot be finished should be refused, naming the line where it begins. Replaced bytes should be reported with a count and the first line where they occur.

Right now the reader trusts the block reader for almost everything. `HasNext` asks `FBlockReader->HasNextLine()`, so any line left in the file counts as another record, even the blank ones at the end. `GetPositionText` reports the block reader's `LineIndex` as it stands. Open, the no-header case and `GotoIndex` each reset things by hand: a `Reset`, `RecordsRead = 0`, sometimes the parser and `FExtraValues`. Those copies have already drifted apart. For multi-line records the parser counts quote characters, and the record layer uses that count to decide whether a record continues onto the next line.

That parity rule is the root of the merged rows. A quote inside an unquoted value makes the count odd, so the next line gets glued on. A stray opening quote keeps the count odd all the way to the end of the file, and the result is one huge value that nobody reports. I'll drop the counting (`SetCountQuotes`, `QuoteCount`) and let the parser's own state decide. A record continues only when a quoted value is still open. The parser tracks which appended line that value opened on. The record layer exposes `HasNextRecord` (which skips trailing empty lines), `LinesAhead` and `UnterminatedLine`. I convert that relative line into a file line through the line source's first line, which is the start row with a minimum of 1. I'm not going to cut the record short or guess where it should end. Instead the record is refused. Reading its values throws "unterminated quoted value… begins on line N", and a header that hits this fails in `Open`. In single-line mode nothing changes: the open value just ends with the line.

A related parser change: a delimiter at the very end now ends an empty last value. Probably the record layer needs this to tell a finished line from one that continues. While more text may still arrive, the empty value stays provisional and is dropped if text follows. This raises `GetRawValueCount` for rows like "4,5,", and the existing test has to follow that. Those trailing values are empty, so they lose nothing and raise no extra-values error.

For encoding, the block reader decodes whole blocks, so its `ReplacementCount` only says that a replacement happened somewhere nearby. The line source watches the count. At the first line read after the count changes that actually contains U+FFFD, it records that line. A U+FFFD that the file itself contains in the same block could be picked up first, and I'll say so in a comment rather than pretend to be exact. The count is measured from a baseline taken on every rewind. That way `GotoIndex` or the no-header re-read doesn't add to it, and the warning covers one pass. It goes out in `Close` to both the global and "cmdline" loggers. Sampling opens have to stay quiet, so I need `OpenForSample` to set a flag that `Close` checks.

Other edges need handling too. When reading starts at the top of the file and no record exists at all (only line ends or a byte-order mark), `Open` throws the same "file is empty" error as for zero bytes. Since the record layer reads ahead, the position text subtracts `LinesAhead`. All the resets go into one `Restart` that rewinds the block reader and the line source, restarts the records and clears the extra-value and unterminated state.

The tests should pin down real export shapes with and without multi-line. That means rows ending in an empty value, a header ending in a delimiter, commas, doubled quotes and CRLF inside quotes, a quote inside an unquoted value, and a stray opening quote, which must be refused in multi-line mode but read line by line in single-line mode. It also means trailing empty lines (including inside a final quoted value), the no-header case, and code-page bytes read as UTF-8, which should arrive as U+FFFD together with the warning.